The SQL reader in the Firebird layer silently reads some columns wrongly. A column of a type it does not know, such as DECFLOAT, TIME/TIMESTAMP WITH TIME ZONE or ARRAY, opens fine and then shows as an empty value. A bare NULL in the select list is treated the same way. INT128 and NUMERIC(38) columns from Firebird 4 are not read at all. A NULL value read as a number or as text gives whatever bytes the previous row left in the buffer.

The reader should handle each of these cases correctly. INT128 and wide numerics should read exactly, and a bare NULL column should count as NULL. When the reader cannot read a column, or the value is NULL, it should fail with a message naming the column. A wrong value that looks plausible is worse than an error.

Today `TipoDe` maps the Firebird SQL type code to a `TipoCampo`, and anything it does not list becomes `Desconhecido`. `Abrir` accepts that without complaint. The getters then refuse it with a type error, but callers like `CampoComoTexto` probably just produce an empty string for it, so the column looks blank and nobody notices. `TipoDe` also takes a `subTipo` it never uses. `EhNulo` goes through `CampoDaLinha` with an all-ones mask and reads the null indicator. The value getters never check that indicator. So `Inteiro` or `Texto` on a NULL returns whatever the previous row left in the message buffer.

There are three separate problems. The first is Firebird 4 types whose codes the Firebird 3 client headers do not name. I'll give them local constants by code: INT128, DECFLOAT(16/34), the time-zone types and their extended forms, and SQL_NULL. INT128 is just a wider scaled integer. It belongs with SHORT/LONG/INT64, becoming `Inteiro` or `Decimal` by scale. The second is a select-list `NULL`, which arrives as SQL_NULL. It needs its own kind, `Nulo`, for which `EhNulo` is always true. The third is the leftover buffer on NULL values.

For unknown types I prefer failing in `Abrir` to failing at read time. The error then comes once, when the statement opens, and names the column and its SQL type. `NomeDoTipoSql` supplies that name: DECFLOAT, TIME WITH TIME ZONE, TIMESTAMP WITH TIME ZONE, ARRAY, or "de código N" for anything else. The message is "O campo '%1' é do tipo %2, que o programa não sabe ler". The throw happens inside the loop that builds `campos_`, so I need the test to confirm the query ends up not active afterwards. I could decode DECFLOAT or the zoned types instead, but that is more work than the need justifies. An honest error is the point.

For NULLs I'll split out `CampoAtual`, which only checks the index and the current row. `CampoDaLinha` will use it, check the kind, then throw "Campo '%1' é nulo (NULL) e foi lido como %2". `EhNulo` uses `CampoAtual` directly, because it must not recurse into the null check. The order matters: a type mismatch is reported before nullness. For `Nulo` columns `EhNulo` returns true without touching the indicator.

For width, I'll add an `Inteiro128` typedef over `__int128` and a getter `InteiroExato` that does the real reading. The SqlInt128 case reads 16 bytes. `Inteiro` becomes a wrapper that throws if the value falls outside int64's range, so existing callers never see a silent truncation. `Real` should convert from `InteiroExato` rather than `Inteiro`, otherwise a NUMERIC(38) bigger than 64 bits would throw when read as a double. `NomeDoTipo` gains "NULL". In the formatting file, `Digitos` has to produce digits for a 128-bit magnitude, since `std::to_string` does not take `__int128`. The minimum value needs unsigned negation. `FormatarInteiro`, `FormatarDecimal` and the money formatter take `Inteiro128`, and `CampoComoTexto` has to handle `Nulo` in its switch.

The tests should pin down a few things. `Inteiro` and `Texto` on NULL values must throw with the exact message. `EhNulo` must be true on a bare `NULL AS NADA` column. Opening a select over an ARRAY column must throw "O campo 'VALORES' é do tipo ARRAY, que o programa não sabe ler" and leave the query inactive. The KATAKANA test needs loosening, because Firebird 4 refuses one of the rows. Checking the ID before expecting it keeps the test valid on both server versions.